A saved-DVR test helper lives privately in the explorer host frame test file. A new double-click test in the Sel2Dlg tests needs the same saved DVR in the tree file. Share one helper across explorer tests instead of copying it, so tree setups stay consistent.

This test file has a local free function, Dvr, that builds a FILE_NODE for a DVR saved under "My DVR". It sets the number, name, serial, the last MAC byte from the number, and config port 8405. The host frame fixture uses it to write two DVRs, Gate and Depot. I'm adding a Sel2Dlg test where a double click on a saved device chooses it, and it needs exactly this kind of node. Copying the function would let the two drift apart, so I'm moving it into the shared explorer test header next to SimDvr as an inline SavedDvr. There it also needs cstdio for snprintf.

Here I only delete the local definition and change both calls in SetUp to SavedDvr with the same arguments. The fixture's tree contents stay the same. A second definition in this file would probably be an ambiguous or duplicate name, so the local one has to go.